The search benchmark source no longer matches the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce: the symlink call in the all-translations setup, the long printf for the first search, the two query loops, a timing lambda, and the benchAllTranslations call in main. Other sources such as the startup bench, the cache fuzzer and the install test have the same drift. I want the file formatted exactly as the configured formatter would leave it, with no change in behaviour, so that format checks stay clean and future diffs show only real edits.

The benchmark does its job and nothing in its logic needs to change. The problem is layout. Some lines in benchAllTranslations and main are longer than the formatter's column limit, which is probably about 100 columns, judging by where the rewrapped lines end. Others are wrapped by hand in a shape the formatter would not choose. Examples of the long lines are the entryList call that fills bundled, the QFile::link call that builds each "Copy%1.xml" path, the printf for the cold first search, and the final benchAllTranslations call. The two range-for loops over the three queries "love one another", "zzzq" and "the" are also split after the second element, where the formatter would put the whole braced list on its own continuation line.

The cause is that these lines were written or edited without running the formatter. The other sources have drifted the same way: the loadStartupData call in the startup bench, the list of translation codes and the QFile::copy there, the QString construction in the fuzzer, and the Check table in the install test. So I am treating this as one formatting pass across the tree, not as a fix to this file alone.

I could hand-tune each line to some shape I like, or loosen the column limit so the current lines pass. Both are worse than letting the formatter decide. Hand-tuning drifts again the next time anyone runs the tool. Changing the configuration affects every file and hides the real inconsistency. I will run the formatter and accept its output, even where it looks a little odd. The clearest case is the findVerses timing lambda: it now fits on one line inside the timeRuns call, with rounds and the lambda together on one continuation line. The neighbouring printTimes call, which wraps a longer multi-line lambda, keeps its current shape.

This should be a pure whitespace and line-break change. I need to watch the string literals and format specifiers in particular. The formatter moves the printf format string onto its own line but must not split or alter it, so the "%9.1f" and "%.1f" columns in the benchmark output stay exactly as they are. The same applies to the "Copy%1.xml" argument with its width of 2 and '0' fill. The query list keeps the same three strings in the same order, so the bare and medians maps get the same keys. The std::max(5, rounds / 10) rounds argument is untouched.

Nothing outside the formatted sources should need to change. The formatter configuration stays as it is, and so do the build files. Any "@figure" lines the benchmark prints keep their text, so nothing that parses the benchmark output is affected. If the project runs a format check, it is worth seeing that every file the formatter would touch is included in this pass. Otherwise the check will keep failing on whichever file is left out.

For verification, the formatter run in dry-run mode over these files should report no changes afterwards, and the benchmarks and tests should build without new warnings. A quick run of the search benchmark with a small round count should print the same labels and figure names as before. The install test should still run desktop-file-validate and appstreamcli with the same arguments, since only the layout of that initializer changes.